The sandbox always answers the create-order request before Steam's authorisation reaches the game. A real server can open the Steam transaction first, so Steam's answer may arrive before the order answer. The client code that has to cope with that ordering can't be exercised today. Players need a setting that makes Steam answer first. It must be reachable through the player control command and reported with the other player settings.

Today CreateOrder hands back an `after` callback that calls `steam.Authorize` with `delayMs` once the create-order answer has gone out, so Steam always comes second. To flip that, the header's `PlayerSettings` needs a boolean next to `delayMs`, defaulting to false so current behaviour stays the same. It also has to appear in `ToJson` and be accepted by `Control` as a strict boolean. In steam-first mode CreateOrder authorises with zero delay and holds its own answer until Steam has actually written the line to a client, then sleeps `delayMs`. `SteamSide` only counts deliveries in `delivered_`, which cannot say whether a particular order went out. So I am adding `WaitDelivered(orderId, timeout, stop)` backed by a `deliveredOrders_` set under `mutex_`. Deliver fills it, and it is cleared at 4096 entries so it stays bounded.

The wait polls every 2 ms and returns false on timeout or when `stop()` holds, so shutdown doesn't hang. With no connected client it gives up after 10 s and answers anyway. A test should show the MICROTXN line reaching the client before the create-order body, and the setting round-tripping through control.